The orvo program shows its Qt-supplied interface text in English even for a Chinese-language build or audience. Standard dialogs, buttons and message boxes should appear in Chinese. When the translations cannot be found, the program should still start and say so on stderr.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, the application name "orvo" and the window icon. It then parses the arguments, and it never loads a translator. Whatever text Qt itself draws therefore stays in English. I'm putting the language setup into a shared helper, app::InstallChineseLanguage, that takes the application and reports whether the translations loaded. The screenshot tool calls the same helper, so the README pictures should match what users see. That is better than loading a QTranslator inline here and repeating the work in the screenshot program.

I call it right after the application is configured and before any window or message box is built. That way every later dialog, including error boxes shown during startup, picks up the translation. A failed load only prints "orvo: Qt's Chinese translations were not found" to stderr and startup carries on, since a missing translation file shouldn't stop the program. A test should pin down both cases: with the translations present the standard buttons come out in Chinese, and with them absent the warning appears and startup goes on. The helper's own search paths still need a look.